The export functions for Koala, PRG, FLI, PNG and "other C64" formats take the picture as a bare pointer to bytes. The pointer says nothing about the picture's width, height or mode shape. Callers and tests have to trust that the buffer is laid out the way each export expects. Hires pictures are 320 pixels wide while multicolour ones are not, so a mismatch is easy to make and hard to see. The exports should take the picture together with its shape, matching how the rest of the code already passes pictures around.

At the moment, export_koala, export_prg, export_fli, export_png and export_other_c64 each take a const std::uint8_t* and hand it on. export_as passes it to encode_picture. The "other" path puts it in the .pixels field of what it passes to format->write. None of them knows the grid's dimensions. They rely on the mode and on conventions elsewhere. The editor passes document.picture.data(). Importing, the background dialog and the tests still work with raw pointers too: the import_step lambda receives a std::uint8_t*, the background dialog gets document.picture.data(), and encode_multicolor and decode_multicolor are handed picture.data() and back.data(). So these exports are not the only raw-pointer holdouts.

My plan is to change every export signature, in the header and in the implementation, to take ConstPixelGrid picture instead of the pointer. The header then needs geometry/geometry.h, and its comment should say that each export takes the picture's grid, in its mode's shape. Inside, nothing else changes. The value flows through export_as into encode_picture, and in export_other_c64 into .pixels. That only works if encode_picture and the write-options pixel field accept a ConstPixelGrid, and I still need to check that those were converted too. The editor's handlers switch to document.grid(). While I'm there, I'll drop the duplicated background_dialog.h include. I could overload the exports and keep the pointer versions, but that keeps the shapeless path alive, which is exactly what I want to remove.

One edge case matters: a hires picture in export_png or export_prg has to be a grid of the hires shape. The mode argument and the grid's shape should agree, and that's up to the caller, so document.grid() is presumably shaped by the document's mode. The exchange tests should wrap their buffers with multicolor_grid(picture) and still pin the exact bytes. That means Koala output equal to write_koala of encode_multicolor, the 10003-byte file whose last byte is the background, a decode round trip, PRG output equal to write_prg, and the count of inexact cells in the question.